When the monthly wage calculation or a batch change compiles item formulas, it ignores the tax settings the user has saved and falls back on defaults. Formulas that depend on tax rules can then give results that disagree with the configured settings. Calculation and batch changes should honour the stored settings.

At present monthCalculation builds its FormulaSet from the wage items alone, and batchChange compiles the user's expression with Formula::compile(expression, items). Both paths therefore miss whatever the user has configured for tax. FormulaSet now takes a TaxSettings argument that defaults to the delivered values, and Formula::compile takes one too, so nothing fails to build, but the stored settings never reach either path. I will read the settings once in monthCalculation with readTaxSettings and keep them on calc.settings. A read error fails the calculation through the same fail() path that an item read error uses. batchChange already has calc, so it can pass calc.settings to compile and needs no second read.

Relying on the default argument would compile quietly against the wrong rules, so I pass the settings explicitly. The wage-item editor's checks should use the stored settings as well, so validation and calculation agree. A test should save non-default settings and check that both the monthly formulas and a batch-change formula compile and evaluate against them. It should also check that a failure to read the settings is reported as an error.